The file-compare window, like the other secondary windows (text hashing, hash compare, log viewer), does not open over the window the user is working in. It should open centred on the active window the first time. On later openings it should stay wherever the user last moved it, so it is easy to find without undoing the user's placement.

Today TFormCompareFiles shows itself through TSorvikForm::setVisible with no positioning of its own, so where it lands is left to the window system. I want to override setVisible in the form. On the transition from hidden to shown, and only while an FPlaced flag is still false, it calls CenterOnActiveWindow from the shared placement helper, sets the flag and then hands off to the base class. I hook setVisible rather than showEvent because show(), ShowAndRaise and close all pass through it. The guard on !isVisible() keeps a show call on a window that is already open from moving it. The flag means later openings leave the window where the user put it.

The same override goes into TFormText, TFormCompare and TFormLogViewer, and each form's header needs the override and an FPlaced member set to false. A test should place an anchor window and show the form. It should check that the form's centre lies within a small tolerance of the anchor's centre, because frame margins are only known once the window is shown. It should then close the form, move it, reopen it and check that the position is kept.